When a Wayland window moves to a monitor with a different pixel density, the error box keeps the scale it was created with. Its painting and its mapping of pointer coordinates then stop matching the window's actual frame. The box should follow whatever scale the window has at that moment.

Right now ErrorBox keeps its own scale_. HandleInput uses it to convert device coordinates to layout coordinates. Repaint uses it to build the Painter and to map the TRect of width_ by height_ back to device pixels for Present. That copy is taken once and never changes. Once a window can move to an output of a different scale, the copy goes stale. After such a move the platform resizes the frame and sends an Exposed event, so a repaint done with the old scale paints at the wrong size and hit-tests clicks in the wrong places.

PlatformWindow is gaining a Scale() accessor that reports the current value. The simplest correct fix is to read window_->Scale() each time the box converts coordinates or paints, rather than keeping a copy in sync through some notification. Form already reads it in PlaceIn for windowed mode. I still need to check whether ErrorBox's scale_ member is used anywhere else; if not, it can go. A headless test could show an error box, then change the window scale through the headless platform's new ChangeWindowScale, then check two things. First, the presented rect should match the new scale. Second, a click at device coordinates should land on the intended button.